Players cannot watch themselves on the TV cameras. Choosing the TV view while riding snaps straight back to the rider view. TV views also never pick cameras on their own: the free camera stays put unless it is steered. I want a TV view that follows the bike by itself. It should switch to the track camera that serves the gate the bike is heading for, wrap from the first lap onto the normal lap's gates, and aim at the bike at once on every cut. The player's riding keys must keep riding the bike while this view is on screen.

Right now `fix_view_mode` sends a locally followed rider back to `VIEW_RIDER` unless the view is rider, chase or editor, so TV is never allowed for the player. In `tv_camera_tick`, a choice of -1 means the free camera, and throttle moves it along its yaw. Nothing picks a track camera from race progress. If I simply let TV through in `fix_view_mode`, the player would sit on a free camera that his riding keys also steer, which is useless.

My plan is to give `TvState` a following mode that is on for a fresh view. `TvInputs` will carry how many gates the target has passed and whether this is the player's own broadcast view. The passed count is a lap position: below `first_lap` it indexes the sequence directly. Past that it wraps as `first_lap + (passed - first_lap) % normal_lap`, and the resulting gate goes through `camera_by_gate`. With two laps of two gates, passing 4 lands on gate 2 and so camera 0. When following, a camera chosen by hand is replaced at the next gate. When not following, the choice stays put, whether it is the free camera or a track camera. The broadcast view follows no matter what the flag says. Whenever a track camera is taken, its yaw should point at the target straight away, as `atan2(dx, dz)`, rather than easing in. A gate mapped to -1, or an empty sequence, should probably leave the choice alone.

Other pieces have to move with this. `fix_view_mode` drops the local-rider argument and the rule that goes with it. `apply_controls` must feed `tv_controls` an all-zero control array while riding in `VIEW_TV`, so the keys ride the bike and never move the camera. The existing throttle test drives the free camera with choice -1. It now has to turn following off first, or the tick would swap in a track camera.

The new test builds a two-camera track with four gates split over a first and a normal lap. It runs a table of cases covering following, the lap wrap, a hand-picked camera being overridden, both not-following cases, and broadcast forcing follow. It also checks that a fresh state follows. For each case where a track camera ends up chosen under following or broadcast, it checks that the camera's yaw aims at the target within 1e-5.